AnsiSameText does the full Windows-1252 upper-case mapping for every differing character pair, even plain ASCII pairs. Comparing mostly-ASCII names and tags should cost less, while results stay exactly as before for every pair of bytes.

Today AnsiSameText skips equal bytes. For any other pair it calls AnsiUpperChar on both and compares. For two ASCII bytes the answer is simpler: they match only when they are the two cases of one letter. So I want a small constexpr check in the header. It says two ASCII characters differ whatever their case, and it lets the loop return false before mapping. Any pair with a byte at 0x80 or above still goes through AnsiUpperChar, so Windows-1252 letters keep their current handling.

The trap is the 0x20 bit. '@' and '`', or '[' and '{', differ only in that bit, just as 'A' and 'a' do, yet they are not letters. So the check must also test that the lower-cased byte falls between 'a' and 'z'. A test should compare every pair of the 256 bytes against AnsiUpperCase equality, after a leading case-differing "k"/"K".